The soft keyboard's entry field only ever edits at the end of a line. Keys always add to or remove from the line's end, so a typo in the middle of a line means erasing back to it. Users want the computer's arrow, Home, End, Delete and Backspace keys to move within a line and edit there, as in a normal text field. They also want the screen to show where the cursor sits, so the next character's position is visible.

Today the text model keeps only a cursor line and treats the end of that line as the edit point, and the KeyboardText header documents it that way. The dialog intercepts Up and Down in PreTranslateMessage, but it has no notion of a position within a line. Once the model gains a column, the dialog has to pass Left, Right, Home, End and Delete through to it. The entry control shows a composed, possibly masked window of up to kShownLines lines. Because of that window I can't use the model's column directly; I need a character offset into the shown string.

So Refresh will compute that offset as it builds the shown text. When it reaches the cursor's line, it adds CursorColumn to the length built so far and stores the result in a new member, m_caret. A describe hook on the entry reports that offset as "caret". A cursor move changes no text, so Refresh must invalidate the entry so it redraws. In a test, I'd pin down that the caret counts the CR LF separators of earlier shown lines and that it tracks a Left move. Masked text keeps the same length per line, so the offset stays valid there.